Several measurement source files define short, generic helpers in their anonymous namespaces, such as a `Response` alias, `nowMillis()`, `saturatingAdd()`, window constants and fetch-status constants. Each is fine alone, but when these files are compiled together in one translation unit (a unity or combined build, probably), the names collide and the build fails. The SKAdNetwork conversion-value code should build cleanly alongside its neighbours without changing any behaviour: the same postback window bounds, retry limits, status handling and logged event parameters.

The SKAdNetwork code keeps its helpers in an anonymous namespace. There is a `Response` alias for `APMPBSkAdNetworkConversionValueResponse`, two window constants of 48 hours and 35 days in milliseconds, the `/skan` path, two fetch-status constants (1 means apply, 2 means nothing to apply), and the functions `nowMillis()` and `saturatingAdd()`. Internal linkage only helps when each file is its own translation unit. Once files are merged, the anonymous namespaces of different files become one, and names like `Response`, `nowMillis` or `now` are likely defined more than once. The on-device conversion code has the same kind of generic names (`now`, `hostApp`, `kEmail`, `kDebugArgument`), so this is probably a problem across the whole module, not a bug in one file.

I'm fixing it by giving every file-local name in this file a prefix for its feature. `Response` becomes `SKANResponse`. The constants become `kSKANFirstPostbackWindowMillis`, `kSKANAllPostbackWindowsMillis`, `kSKANFetchStatusApply` and `kSKANFetchStatusNothingToApply`. The helpers become `skanNowMillis` and `skanSaturatingAdd`. Another option would be a named inner namespace per file, such as `skan::`. That still collides if two files choose the same inner name, and it would add qualifiers at every call site. Turning off combined compilation for these files would hide the problem rather than fix it. Prefixes match the existing style, where names like `kSKANPath` and `kODM2PlistKey` already carry one, and they keep each call readable. `kSKANPath` already has its prefix, so it stays as it is.

None of this should change behaviour. `isInFirstSKANPostbackWindow` still compares with `>=`, so exactly 48 hours after first open still counts as inside the window. `isPastAllSKANPostbackWindows` still uses a strict `<` against 35 days. `SKANFetchRetryLimit` still returns 1 while the server's back-off is in effect. The saturating add still clamps at the int64 bounds. The decoding, expiry check, outdated-event check and the `_skanm`, `_skanf`, `_skanc`, `_skanl` and `_skane` parameters all keep their field reads. Only the names change.

One thing to check is the member functions that take `const Response&`: `updateSKANPostbackConversionValueFromResponse` and `handleSKANUpdatePostbackCompletion`. The class header probably declares them with the full proto type, because the alias only exists in this file. An alias names the same type, so renaming it doesn't affect how the definitions match their declarations. I should still confirm the header doesn't use the short name. The longer names push several lines past the column limit, so I'll re-wrap them, including the single-line `if` in `SKANFetchRetryLimit`, which becomes an unbraced two-line `if`.

The same treatment goes to the on-device conversion file, with an ODM prefix and a renamed input-type enum. It also goes to the SKAN tests. There, the local `kHour`/`kDay` aliases are probably redundant or colliding, so I'll drop them and use `kHourMillis` and `kDayMillis` directly. I also need to search for any other file in the same combined unit that might still define `SKANResponse` or `skanNowMillis`.

For tests, the point is that nothing observable moves. The existing table tests should pass unchanged in both separate and combined builds. They cover one hour, exactly 48 hours, 48 hours plus 1 ms, exactly 35 days and 35 days plus 1 ms, plus the no-first-open case, the gate conditions, and the one-outcome-per-reply table. If the build system supports it, compiling these sources together is the real regression check for the collision itself.